When another user takes a model's lock within the locks table's lag, just before my first edit of that page, the runtime refuses my lock. The editing window must then respect his lock. The page should show who holds it and turn read-only. It must never be written over his data, and the amount I typed should stay in the window. Every save, including "Да" at the close question, should say whose lock stopped it and keep the window open. Pages that are free must still save, and his lock must never be taken over.

Today `TXBRLEditForm::Save` picks pages by one test: it skips a page only when it is not `Edited`. A page whose lock the runtime refused is still `Edited`. The refusal sets `ReadOnly` and `LockHolder` on it, but neither the uniqueness check of open axes nor the `SaveModelData` loop looks at that. So the first save would write my amount into a model Bob holds, over whatever he stores. The save would also report success, the status would say "Сохранено", and nothing would tell me my edit met someone else's lock.

The fix belongs in `Save`. A page is writable only when it is `Edited` and not `ReadOnly`, and both the axis check and the write loop should use that one test. Before writing, I collect every page that is edited, read-only and still `Unsaved`, each as its caption and holder on a new line. After the free pages are handled, if that list is not empty, I raise one warning through `MessageHook` with `kNotSavedLockedOut` and the list, and `Save` returns false. Returning false matters for the close path: the close question's "Да" runs the same save, so a false result keeps the window open with its edits instead of losing them.

The code suggests other routes. One is to undo the typed text the moment the lock is refused. Another is to skip the locked page silently and report success. Undoing throws away what the user typed, and he may want to copy it once Bob is done. A silent skip leaves `Modified()` true with no reason given and makes the close look like it worked. Keeping the edit, saving what can be saved and naming the holder is the honest middle ground. The free page must not be held back just because a sibling is locked out.

I need to think through the edge cases. The free page (PNL in the test) must still go through the axis check and be written, while the locked one (BAL) is never touched. The warning must be raised even when every writable page saved, because the overall result is still not a full save. Only pages still `Unsaved` belong in the list, so a page that was saved earlier and only later became read-only is not reported again. Whether the runtime ever renews a lock it was refused is a separate matter. The lock server test covering refused keys that are never renewed should cover that, and my test checks from the editor side only that Bob still holds `$BAL`.

The new end-to-end test should pin down the whole story. First it seeds BAL with 4100 and opens FIN with two pages. Bob locks `$BAL` as pc2/bob, and then I type 777 on page 0 and 800 on page 1. Page 0 must be read-only with `LockHolder` pc2/bob, `LockedByText()` must be "Редактируется: pc2/bob", and page 1 stays writable.

`SaveCommand` must show exactly one message: "Предупреждение|", then `kNotSavedLockedOut`, then "\r\nБухгалтерский баланс: pc2/bob". The form stays modified, the window still shows 777, BAL reads back 4100 and PNL reads back 800. Then, with the message hook answering `kIdYes`, `CloseQuery` must return false after the confirmation and the same refusal, and BAL must still be 4100. Last, the locks table must still give `$BAL` to pc2/bob and `$PNL` to `Structure().GetOwnerName()`, before Bob unlocks. The test installs its own hook without restoring it, which probably relies on the fixture resetting it; that still needs a look.